When an account has two-factor authentication, the login screen has to know how the service refuses a sign-in that lacks a one-time code. It catches the network layer's exception, picks the refusal out of it, and re-throws a rebuilt exception so the code step can show the service's words. A request for a code is an expected answer, not a failure. The sign-in call should report it as a plain outcome, with the service's reason. The screen should then show the code step, or the reason under the code field, without handling transport errors.

Today `LoginScreen::submit` awaits `auth.login` inside a try block and catches `ApiException`. It asks the repository's `signInCodeRefusal` whether the failure is the 401 carrying an `otp_code` error. If so, it sets `codeAsked`; otherwise it rethrows. `signInWithCode` catches the same exception and builds a new `ApiException` with the refusal text as its message. It does this only so the code step's generic error handling prints it under the field. So the presentation layer depends on `api_exception.h` and `auth_repository.h` and on the wire details of the refusal. An expected branch of the sign-in flow runs through exceptions.

I'll have the repository's `login` return a result type that holds either the `User` or a "code required" value with the service's reason. The repository keeps the 401/`otp_code` check to itself and stores nothing in the code-required case. `AuthController::login` passes the result through and only moves to authenticated state when it holds a user. The screen then reads the result. `submit` sets `codeAsked` from it, and `signInWithCode` returns an optional refusal text instead of throwing. The code step shows that text under the field itself and puts the focus on the field first. Keeping the exception and exposing the helper would still leave the screen and the rewrap knowing transport details, so I don't want that. Every other `ApiException`, and any other failure, still propagates as before.

Some care is needed with the coroutines. Each task is built in its own statement before it is awaited, because GCC 12 destroys a closure built inside a co_await expression twice. `showCodeStep` must run only when the submission reports the screen is still shown. Tests should pin down five things. A 401 with an `otp_code` error yields the code step and leaves no token stored. A wrong code shows the service's words under the code field. A recovery code that signs in still shows the "recovery code used" message. Other errors still surface through the usual error path. A plain successful login sets the authenticated state.